Project-settings validation errors are raised through two near-identical entry points: one takes a const string reference and the other, with an "_owned" suffix, takes the string by value. Both are declared in a general JSON helper header rather than with the error type. Call sites pick between them with no clear rule, which adds noise. I want one entry point, declared alongside the project settings error, used at every throw site. The message text should stay as it is.

Right now the filament array, merge, snapshot, matrix, dialect and request-check code throws through throw_project_settings_error_owned, passing a std::string by value. This code includes rule_group_size, merge_difference_lists with its read and conflict lambdas, and several small [[noreturn]] helpers. Both that function and throw_project_settings_error(const std::string&) are declared in the header that also holds BindingFilter and require_member. Most callers build the message with operator+ or pass a literal, so they create a temporary either way. The by-value overload saves at most a copy on a path that ends in an exception, and that is not worth a second name. I plan to keep the plain throw_project_settings_error name and retire the _owned variant. Its declarations move out of the helper header into a dedicated common/project_settings_error.hpp, which the helper header includes so existing includers still compile. Every call keeps its exact message text. Only the function name changes, so wording and the thrown type stay the same for anyone matching on them.

The remaining _owned callers in other translation units still need a search, along with the definition file, which has to drop the _owned implementation and probably define the remaining function where the new header points. Once the variant is gone, a missed call site fails to compile, so the risk is low. Tests should confirm that a few representative failures still produce the same error type and message. Good cases are a negative group_size, a merged-source slot conflict, and an unsupported request field.